The benchmark that pairs the report's PDF and CSV runs with their floors gives a recomputation floor that is unrealistically cheap in one place and too expensive in another. It reads every column of each batch's row and of its rows, while the program's batch reader reads only some of them. It also never reads the batch list, which the report's run builds again whenever the batches have changed. The floor should match the database work the program really does. Otherwise the comparison between the report and its floor misleads anyone judging how much the report's run could still be sped up.

Today RecomputationFloor builds a test::RawBatchPass over the Omg recnums and runs it inside one BEGIN/COMMIT pair. It writes results only on the first pass, which is what written_ tracks. The pass reads each batch with "SELECT * FROM Omg WHERE Recnum = ?" and its rows with "SELECT * FROM OmgRad WHERE OmgRnum = ? ORDER BY …". Those statements are hard-coded in the pass, so the floor pays to fetch every column, including ones the program never touches. The floor also skips the batch list entirely. The program builds that list before it recomputes: every batch's columns in order, plus every batch's rows. A floor that reads more than the program in one spot and less in another is not a floor.

I don't want to fork RawBatchPass. I'll let its two read statements be passed in, as a small struct whose defaults keep the current SELECT * text. Other benchmarks that build the pass keep their behaviour with no edits. The struct holds std::string members, and the constructor takes it by const reference. The pass calls c_str() on those strings while it prepares its statements, so the strings only need to live until the constructor returns. Here they come from a temporary, which lives long enough as long as the pass prepares everything in its constructor. I should check that it does and keeps no pointers into the strings.

The column names should come from the program's own column tables, BatchColumns and BatchRowColumns in core/db/recordcolumns.h, and not from a second hand-written list that could drift. A small ColumnList template joins a ColumnMember table's column names with commas. The rows statement puts OmgRnum and RadNr first, because the pass probably binds or reads those keys. I still need to check whether BatchRowColumns already contains them; if so they would be selected twice. That costs little and keeps the query valid.

For the list reads I'll prepare two statements in the constructor. One selects the batch list's columns from Omg ORDER BY Omg.Rnum. The other selects OmgRad with the program's row columns, ordered by OmgRnum, HGrupp, IDK and RadNr, as one statement over all rows. Run steps both through with test::StepAll only on the first pass, under the same !written_ condition as the writes, because the report rebuilds the list only when batches change. Since the class now owns raw sqlite3_stmt handles, I'll finalize them in a destructor and delete copying so two copies can never finalize the same handles twice. The members are declared after pass_, so they are destroyed before it. That doesn't matter, because the statements are independent.

The list's Omg column list I write out literally. It would be better derived from whatever the list loader reads, but I don't have a table for that yet, and that still needs a look. I also ignore the return codes of sqlite3_prepare_v2. If a column name is wrong, a statement stays null, and StepAll on null must fail harmlessly. I should verify that rather than assume it, because otherwise the floor silently measures nothing.

The header comment needs to say that the batch list is read and that the reads use the columns the program reads. To check the change, I want to confirm the prepared statements are non-null against the test plan. The pass's per-batch reads should still return the same number of rows as before. On the first pass the list statements should step through every Omg row and every OmgRad row.